The caution box asking whether to delete all records gives only the question. It should also state, below the question, which table is affected, how many records will go, and that a safety copy of the tree is made first, so the user can decide knowing what is at stake.

Today the dialogs interface's confirm() takes only the question text and the preferred default button. QtDialogs builds a Warning QMessageBox from that text alone, so there is nowhere to put supporting facts except inside the question. I add an optional informative argument that defaults to an empty QString, so existing callers compile unchanged. QtDialogs passes it to setInformativeText. QMessageBox already shows informative text below the main text, which keeps the question short and the facts apart. Folding the facts into the question string would be simpler, but it would blur the two.

Every override has to follow. That covers this scripted test double, which now records each informative text in order next to messages and confirmDefaults. It also covers the failing fake elsewhere. A Qt test should read back text() and informativeText() from the live box. The delete-all test should pin both wordings: the one for a table with three records and the one for an empty table.